The first full redraw after the editor makes a new draw bitmap is slow. Images that are still decoding get decoded one after another on the UI thread, in draw order, while the blits wait for them. I want that first picture to appear sooner by decoding the images it needs ahead of time on a second thread. Later redraws and what gets drawn must stay the same.

Right now IGraphics::Draw runs each visible control that meets the rect, and each DrawImage blits straight into mDrawBitmap with LICE_CopyArea. So on the first picture of a new bitmap, every image gets decoded serially inside the blits. To decode ahead I need to know which images, and how many rows of each, the draw will read, and I need that before drawing. The simplest reliable source is the controls themselves. I run them once over mDrawRECT with a collector pointer set, and while it is set DrawImage, FillRect and DrawText record or return without touching pixels. I do this instead of adding a per-control "images I use" query, because that query would drift from what Draw actually does.

DrawImage records image rows only up to the last row that lands inside the draw bitmap. It records nothing when that clipped area is empty. The same image is merged so that only its largest row count is kept. I start decoding only while the bitmap has not been drawn whole and only once per bitmap, and PrepareDraw resets that flag. Draw waits for the helper before presenting, and the destructor waits for it before deleting controls. The existing test counting draws per control has to allow the extra listing pass on the first tick, then check that a later tick draws only the dirty control.